The core viewer's gutter decides whether to draw the red executed-breakpoint dot and the orange written-breakpoint square by testing a line's breakpoint kinds against its own private copies of the simulator's breakpoint bits. If the simulator ever renumbers those kinds, the markers silently show the wrong thing. The viewer should read breakpoint kinds straight from the simulator's definitions, so the two can never drift apart.

Right now the viewer file defines ExecutedBreakpointBit as 1 and WrittenBreakpointBit as 2, with a comment saying they are the simulator's TBreakpointKind bits. DrawGutter masks ParaLine.mBreakpointKinds with these to pick the ellipse or the filled rectangle. They match today, but nothing ties them to the real enum, so a change on the simulator side would leave the gutter drawing the wrong markers and no compiler error would catch it. The fix is to delete the two local constants and mask with bk_executed and bk_written directly. I'm keeping the other local constants as they are, NoWarrior and the colours, because they are the viewer's own.

This only works if bk_executed and bk_written are visible in this file through an existing include. I'll check that, and that they are plain enum values whose bitwise AND with the uint8_t field still compiles. Drawing behaviour doesn't change. A test should check that a line with only the executed kind gets the dot, one with only written gets the square, and one with both gets both.